Several views on the main page are still placeholders that show only static artwork. The sound-model pad, the modulation matrix, the layer switches, the output section with its meter, the equaliser curve, and the delay and reverb indicators all draw their background image, but none of them reflects the sound. The timer hooks that should feed these views do nothing. The page should show the live state instead: sounding voices on the pad, routes in both matrices, which layers are on, the output level, the equaliser response and the effect activity. The metering behaviour the tests already expect must stay the same.

Right now the editor holds these views as PendingPanel members. Each one gets a background image and keeps its place in the layout, and that is all. The hooks the timer and state-change paths call are empty bodies with comments. These are feedSoundModelPad, renderSoundModelPad, refreshLayerSwitches, setIndicatorLevels and showOutputLevels. The output meter is half real: the editor reads and clears the processor's peaks into outputMeterLevels and decays them with its own static decayMeterLevel. The level falls by 0.9 per tick, jumps up to a higher peak, and snaps to 0 below 0.0001. showOutputLevels then does nothing with the result. For the EQ curve, PendingPanel grew a setOnClick that switches mouse interception on.

The header comment already describes the plan. Swapping in the real class means changing the member's type and the hook that feeds it, so that is the shape I'll follow:
- soundModelPad becomes a SimpleXYPad, set up with the processor's audio model and the asset archive. Its corner-shadow image becomes an overlay rather than a background.
- modulationMatrix becomes a MatrixView over both the synth's modulation matrix and its LFO matrix.
- layerSwitches becomes a VoicesSwitches bound to the synth.
- outputSection becomes a MainVolume that takes the output knob.
- eqCurve becomes a response view built from the processor, with bg_eq.png passed in.
- The delay and reverb indicators become SignalIndicators, which also changes buildEffectStrip's signature.

The views carry their own artwork through the asset archive, so the editor stops setting background images for them. Once nothing uses PendingPanel's click support, it can go.

The meter decay belongs in the meter, not the editor. Rather than keep decayMeterLevel and push levels into the view, I'll have updateOutputMeter hand the two raw peaks to the meter's takePeaks and drop outputMeterLevels, showOutputLevels and the Decibels include. getOutputMeterLevel then reads levelLeft and levelRight from the meter. That loses const because getMeter is probably non-const. The existing table test on the fall-and-snap cases should move to exercise the meter directly with the same expectations. That includes the case where a peak at or below 0.00001 counts as silence, and the one where the level decays to exactly 0.9 of itself on a quiet tick.

For the pad I want to avoid copying per tick. The synth already writes timerVoiceFrequencies and timerVoiceCurveValues in pairs for the envelope pages. The pad can point at those arrays and take markerCount, then repaint. This is valid only until the next tick rewrites them, which is fine because every tick reassigns. When voices stop, the count drops to 0 and the pad must show no markers. renderSoundModelPad simply calls updateImage, and refreshLayerSwitches calls updateFromSynth, so a loaded state switches layers visibly.

A few things need a check. The output knob used to be parented by the output section and placed with placeOf. MainVolume presumably positions it now, and I should confirm it lands where the layout expects. The EQ curve's onClick becomes a public member rather than a setter, and whether the view intercepts clicks needs a look. setIndicatorLevels just forwards each level to its indicator's setLevel.

Tests should pin down several things:
- After a state change that switches layers 2 and 4 off (mask 0b0101), the child named "layer switches" shows switches 0 and 2 on and 1 and 3 off.
- In the timer test, the pad's markerCount equals the sounding voice count (3), and its frequency and position arrays are the synth's own.
- After the voices stop, markerCount is 0 and the meter reads level times 0.9.

The snapshot scene should also set some matrix routes of both signs and some EQ gains, so the new matrix and curve render something worth comparing.